When the receiver list (Device1) cannot be read, the message box shows only the database driver's wording, such as "disk I/O error". The operator is not told what failed or which file was involved. The box should say that the receiver list could not be read and name the file it came from, with the driver's words kept after that.

This file tests ReadDeviceRows against a temporary database. A failed read reports read as false and shows a message box. I want a test that pins the full text of that box. The box is probably posted rather than shown straight away, since the other tests pump the event loop before checking the recorder, so I include the event loop support and call PumpPending before reading recorder.Texts(). To make the read fail in a way that mimics real life, I remove the database file and leave a 600-byte junk journal beside it. With that setup the driver reports "disk I/O error", so I can compare the exact string: "The receiver list (Device1) could not be read from <path>.", a newline, then the driver message. I need filesystem and fstream for this.

The wording should match how the add-device dialog, AddDevice and the offline set describe the same failure, each naming Device1 and the file. The message-building code that produces this sentence still needs checking. I also assert the read result stays false, so nothing half-loaded is reported as success.